Parlanza ignores a document named on its command line, so a file manager's "Open with" does nothing useful. When a copy is already running, a second launch with a file only refuses; the file should go to the running copy and the second launch should end quietly. The editor's text should also be saved to disk from time to time, so that a crash or kill does not lose it. The tests that start real copies of the program must not touch the user's own settings or saved text.

This test file starts real copies of the program and the start-up probe in a private temporary folder. environmentFor points TMPDIR there so the single-instance lock cannot meet a real running copy, and it forces the offscreen platform. startCopy and runProbe always start their program with an empty argument list. The existing tests cover refusal while another copy holds the lock and normal start once it has gone.

The program now remembers things between runs: settings under the XDG config location and the editor's text as a draft under the XDG state location. Any copy these tests start would read and write the user's real files. So environmentFor also has to set XDG_CONFIG_HOME and XDG_STATE_HOME to "config" and "state" inside the temporary folder. The other harnesses that start the program need the same treatment: the start-up bench and the speech test, which also creates a window in its own process and so needs those variables set with qputenv.

To pass a file I give startCopy and runProbe an optional argument list that defaults to empty, so every existing caller keeps working unchanged. The probe now takes its first argument as the file named on the command line, and the real executable reads it through QCommandLineParser as a positional argument.

I could check whether the file opened by looking at the window. Reading the draft from outside is simpler, and it also proves the draft is really on disk. A small helper, draftIn, loads it through platform::DraftFile from "state/parlanza/draft.txt" under the temporary folder and gives an empty string when there is none. I still need to confirm that DraftFile::defaultPath resolves to exactly that place under XDG_STATE_HOME. The draft is saved at most every couple of seconds while the text changes, so the tests poll with a generous 15-second timeout to allow for a slow machine.

The first new test writes a small RTF file, "Dear {\b reader}\par", and starts the program with it. It waits until the draft reads "Dear reader\n", where the trailing newline comes from the paragraph mark. Then it sends SIGKILL and checks the draft is unchanged. No save at exit can have run, so only the periodic save can explain it. I need to check that the headers for ::kill and SIGKILL are already included.

The second test starts a first copy and waits for its lock. It then writes a plain-text file with CRLF line endings and runs the probe with that file. The probe's whole output must be exactly "REFUSED\n" with exit code 0. No BOX line means no refusal message was shown, because the file was handed over instead of refused. The draft in the first copy must then become "Handed over\nto the first copy", which also pins down that CR-LF is normalised to a single newline. Finally the first copy must still be running, and it is then terminated cleanly. writeFile returns an empty name if it cannot create the file; in that case the draft comparison fails anyway rather than passing silently.